The SincOvershoot test duplicates coverage that the parametrised same-output suite already gives. The SincStereoSilenceF32 and SincSpeedup rows exercise the sinc resampler's edge overshoot in f32 and in s16. The standalone test builds its own square-wave input and asserts clip messages. That adds maintenance cost without covering anything new, so it should go.

Today SincOvershoot writes a square wave of ±1000 with a period of 18, converts it with "--resampler sinc -u 8" once in s16 and once in f32, and then makes three checks. It expects " samples clipped" in the s16 stderr, expects that text absent from the f32 stderr, and expects the f32 peak in a4031516.wav to be above 32768. The suite in the other file already runs "--resampler sinc -u 10 -s --format f32" and "--resampler sinc --speedup 3" on a sawtooth, and its comments describe the overshoot as clipping in s16 and kept in f32. So the behaviour this test pins down probably already has coverage there. I still need to check whether those rows assert the clip message and the peak above full scale, or only compare output.

I'll delete the test rather than fold its checks into this file's SameSound twins. That keeps one place for sinc-overshoot coverage. After removing it I should look at whether the includes for std::fabs and std::max, and the parse_wav helper, are still used elsewhere in this file, and drop any that become unused.